The result sheets put their text blocks at fixed coordinates, so on the Quick sheet the data fields can cover the wheels or run out of the window. The blocks should move to free places off the drawn part and inside the sheet. The existing test, which expects the Quick sheet to stay 160 mm wide, must follow the new behaviour.

ShowResultPicture currently places every result-sheet text block at a fixed position. On the Quick sheet (setting 1) the window is 0..160 by 0..120, and the wheels sit as a disc around (60, 60). The data fields are given places near x = 32, and for the example gear they land on the wheel. The fix is a layout pass: each block's box is moved off the disc and kept inside the window, and the sheet widens when nothing is free. For this example no free place is left beside the wheel inside 160 mm, so the Quick sheet grows to the right. Its exact width depends on the text sizes, so the test should not pin a value.

In the test I use a sheetWidth of 0 for case 1 to mean "grown". For that case I check only that the width is greater than 160 + 20, which is more than a rounding-level change. The other settings keep their exact widths: 160 for 0, 6 and 42, and 440 for 3. The DIMENSIONS check stays as it is for every setting. CadCode must still be kCadScreen.